Decoding the "#xxx#" codes in stored names (such as "#ast#" for "*" or "#apo#" for "'") is now on the path that loads a student's success table, where it runs for many keys. Most keys contain no code, but the decoder should still cost as little as possible for those that do, and nothing about it should need building at run time. The results must stay exactly the same: the same fourteen codes, the apostrophe code used only when asked for, and the same outcome when two codes overlap on a shared "#".

DecodeNomFichier already returns the name untouched, and shared, when it contains no "#". Otherwise it walks a function-local static array of fourteen QString pairs, built from _qs literals on first use, and calls QString::replace with each pair in turn. It covers all fourteen rows, or the first thirteen when the table is not DecodageNoms::AvecApostrophe. That static array means a guarded one-time initialisation, fourteen QString pairs that live until exit, and a replace overload that takes whole strings even though every replacement is a single character. The old comment explains the cost in terms of sound folders, but the caller that matters now is the success table, where nearly every key lacks a "#".

I will make the table a constexpr array of std::u16string_view codes and char16_t replacements. All fourteen replacements, including '€' and '£', are single UTF-16 units, so a char16_t holds each one. The table then needs no run-time construction and no guard. For the replacement I will use the replace overload that takes a pointer and a length for both sides, with a QStringView over each code and a single QChar, so no temporary QString is built. I prefer this to a hand-written single-pass scan because a single pass would decide overlaps differently.

The order of the rows is part of the behaviour. Because the codes are applied one after another, in "#eur#ast#" the "#ast#" row matches first and yields "#eur*", and "#eur#" can no longer match. I will keep the rows in the same order and say so in a comment. Tests should check each code, this overlap case, that "#apo#" is left alone without AvecApostrophe and decoded with it, and that a name with no "#" comes back equal.